When a MIDI program change arrives and the audio blocks take it over, the program being left loses any edits made to the current sound. These include knob turns, host automation, linked controllers and panel changes. Switching back brings up the program as it was last stored, not as the user left it. Edits should stay with their program across such program changes, and an untouched sound should cost nothing.

Today the blocks swap to another program's prepared copy on their own. On the control side, adopt_program_changes only catches the document up with the program the blocks chose. Nothing writes the live sound back into the program it came from, so that program's prepared copy still holds the old text. My plan is to do the storing at every interface tick, before the program changes are adopted. I will split timer_call into an interface_tick that runs keep_program_edits before drain_notifications. The tick uses try_to_lock and never waits for the control lock.

To keep it cheap I compare the synth's settings_writes counter with the count from the last look. A new store_edits on the document compares the written state with the last kept text and with preset_dirty_ or comparing_. It stores only on a real edit, and afterwards I call prepare_programs to renew the prepared copy. I read under a settings latch, and if swapped_program_ is set I stop. In that case the sound belongs to the program the blocks took over. Locked sections are the hard case, because storing then reads texts into the instrument and needs enter_reconfiguration. I wait for a tick with no new write, so automation is not cut off every tick. Tests should pin down that edits survive a program change and back, that no store happens without writes, and that locked sections settle before storing.